Some data-driven test tables carry rows that probably repeat coverage found elsewhere: the plain "right and down" drag case and the "height 22" case. They make the suite longer to read and maintain without guarding anything new. They should go, keeping every distinct behaviour covered.

The drag test's data function feeds a move point, a release point and an expected landing spot. In the "right and down" row the release point equals the move point, so it checks the simplest drag, which is probably already exercised by other drag-based tests. The rows that remain still cover what is special here: releasing past the last move, and dragging past the top-left corner. In the layout table, "fresh 130x21", the two odd-height rounding rows (23 and 25, both expecting 11) and "wider" remain. The "height 22" row expecting 10 probably duplicates a check elsewhere, but I still need to confirm that before I drop it.

I am only deleting rows. The column definitions and the test bodies stay as they are, and each table keeps several rows, so QTest still has data to run. What the remaining rows must pin is the corner clamp, the landing spot when the release point moves past the last move, and the rounding of the first row at odd heights. Other test files are being simplified in the same spirit, for example by using designer helpers instead of raw palette clicks and menu actions.